Every time the client fetches an index or other text from a package server, it downloads the whole body, even when the copy it already holds is still current. For large indexes this wastes bandwidth and time on every refresh. The client should be able to say which version it holds, using the ETag and Last-Modified the server sent with that body, and skip the download when the server confirms nothing changed. Servers that ignore the question must still work as before. A 304 the client never asked for must not be taken to mean "unchanged". Validator values unfit to send back as a header must never go out.

Right now get_url always sends a plain GET with the Accept header, Cache-Control: no-cache and Pragma: no-cache, then returns the body of a 200 answer. Nothing remembers what the server said about the body's version, so every refresh moves the whole index again. The server side needs to send ETag and Last-Modified and answer 304 when they match. That is a separate piece with its own test, covering matching and weak tags, "*", and dates that are later, earlier or unparseable.

On the client I want a sibling of get_url that takes the validators for the copy the caller holds and returns three things: the body if one came, an "unchanged" flag, and the validators that now apply. I would rather not add a flag to get_url itself. Its callers never hold validators and should keep exactly the request they have today. So configure and get_request::make each take an optional pointer to the validators. A null pointer, or empty validators, gives a request identical to get_url's. The request also records whether it was given validators that are not empty. A 304 then counts as "unchanged" only if such validators were given. An unsolicited 304 carries no body, so that row expects no body and unchanged left false.

The validators come straight from a remote server and go straight back into a header line. So any value containing a character outside printable ASCII must be dropped, both when it is read from the answer and when it is about to be sent. Dropping it covers CR and LF, which could otherwise end the line and start a new header. I also drop anything longer than 256 characters. Each validator is checked on its own, so a good ETag still goes out when the date is bad.

The test runs one local server with three routes: one that honours If-None-Match, one that ignores it, and one that always answers 304. It checks that each call makes exactly one request. It checks which If-None-Match and If-Modified-Since headers were seen: nothing on a first fetch, the known tag and date when they are current, and nothing for values with CR/LF, with no X-Injected header appearing. Whenever a body or an "unchanged" comes back, the returned validators should equal the server's current tag and date.